Typing a filter into the results window redraws its chart after every pause, and each record that arrives brings a new chart too. Every one of those charts reads every stored row again, so charts lag on large databases. Charts asked for again and again should come quickly.

Right now ResultsWindow restarts filter_pause on each edit of the dates or MAC field, and reload then asks the store for a chart. recordStored calls askChart when no chart query is pending. On the worker, each chart request runs RecordChart::read over every row the filter lets through. The store is getting a prepareCharts() call that reads what charts need into memory once and keeps it current, and chart() then answers from that, falling back to reading the rows when the filter cannot be answered that way. The window only has to say when more charts are expected.

I call it from the edited lambda, because typing means more charts will follow, and in recordStored right before askChart. I don't call it from the constructor. The first full read costs about as much as one chart, so it pays only when more charts follow. Since prepareCharts is queued on the worker ahead of the chart request, that chart probably comes from the index. A test should check that charts made after preparing match the ones from RecordChart::read, for the same filter and after new records are added.